The engine's focus call takes no argument, so the application can only ever report one kind of focus event. It needs to be able to say whether focus was gained or lost, so the device can react to either. The call should still report whether the device took it.

Today Engine_Focus is declared in this header as taking void and returning an int32_t. The implementation sends REQ_FOCUS through Request with a zero value and returns whether Request succeeded. Because nothing travels with the request, the device cannot tell a gain from a loss, so a window deactivation and an activation look identical. I am giving the function an int32_t gained parameter. The implementation normalises it to 1 or 0 and passes it as Request's last argument in place of the constant zero. Keeping a single call with a flag, rather than adding a second entry point, keeps the request code in one place. The return stays 1 when the device accepted the request.

Since the signature changes, every existing caller of Engine_Focus has to be updated to pass a value. I still need to find those callers. The comment in the header should say what 1 and 0 mean and what the return value reports. A test should check that both values reach the device, that a nonzero value other than 1 is treated as gained, and that the return value matches the result of Request.